Named-pipe ports are not listed by listComPorts the way we need. The scan should walk pipe numbers and report each one served, including ones past a gap of fewer than sixteen missing numbers. It should stop once sixteen in a row are missing, so enumeration stays bounded.

The test fixture can serve a named pipe at a chosen index through ServedPipe, and listComPorts is expected to report served pipes as "pipe\zyk" followed by the index. The rule I want pinned is that the pipe scan tolerates holes but gives up after sixteen consecutive missing indices. Stopping at the first missing pipe would hide pipes after a closed one. Probing a large fixed range would waste time on every listing. A run-of-misses cutoff keeps the scan short and still covers small gaps. I still need to check how the scan in listComPorts is bounded today and adjust it to this rule.

The test should sit exactly on the boundary. Serving 0 and 16 leaves fifteen misses (1 through 15), so 16 must still be probed and listed. Serving 33 after 16 leaves sixteen misses (17 through 32), so the scan must stop before 33 and it must not appear. That checks the count is off-by-one correct on both sides.